In a paced run, where frames arrive at a steady rate rather than as fast as possible, the drawing threads burn processor time while they wait. A drain that finds every remaining band held by another thread yields over and over until one is let go. Idle workers also spin for a good while before sleeping, even though the gap between frames is long. Both waits should sleep instead of spinning, so that an idle or waiting thread costs close to nothing. Drawing must not get slower, and a drain must never hang.

Today the drain loop counts the passes in which it draws nothing. Up to 64 of them it calls `pause()`; after that it calls `std::this_thread::yield()` on every pass until the bands it waits on are finished. A yield only helps when the holder shares this processor. On another core it returns at once, so the drain keeps a core busy for as long as the holder works. The worker loop does the same on a smaller scale: it spins up to 256 `pause()` calls checking `workWaiting()` before it goes to sleep. In a paced run the wait between frames is long, so that spinning is pure cost.

The wait I want is one that ends exactly when the drain could make progress, which is when a band is let go. A timed sleep would add delay to every frame, and a longer spin is the waste I am removing. So the `Crew` gets a second condition variable, `released`, and a counter, `releases`. Both points where a band is dropped, the empty take and the finished take, go through one `release(BandSlot&)`. That function clears `taken`, issues a seq_cst fence, and only if a drain is waiting takes the mutex, bumps the counter and notifies. The common path with nobody asleep therefore costs a fence and a relaxed load, with no lock.

The hard part is a lost wake-up. `sleepUntilReleased` takes the mutex, records `seen`, sets `drainWaiting_`, fences, and only then checks the bands again. This pairs with the release side's store, then fence, then load. Either the sleeper sees the band already free, or the releaser sees `drainWaiting_` set and bumps the counter under the same mutex. That makes the wait predicate `releases != seen` reliable. The recheck also returns at once when nothing is behind any more, or when some band behind is free. Without a `crew_` there is nothing to sleep on, so it falls back to yielding. `drainWaiting_` is a single 0/1 flag that the sleeper clears on the way out. I still need to confirm that only one thread drains at a time, because two concurrent drains would share that flag.

For the workers, I cut the spin before sleeping from 256 to 32. The wake-up path through `wake` and `calls` already exists, so a shorter spin just reaches it sooner. Short gaps inside a frame still get a brief spin. I also update the comments in both loops to say why they now sleep.

Tests should cover a drain that sleeps while another thread holds the last band behind. It must wake and finish once that band is let go. This needs to run many times to shake out the fence race. A drain with no `crew_` must still complete. Each release path, the empty take and the drawn take, must wake a sleeping drain. A paced run should show drawing output unchanged, with processor time while idle clearly lower than before.